The case file reader and writer currently report their "ReadFile/WriteFile Routine Error" messages through a global message box. Because of that, callers and tests cannot see or capture what was said. The routines should report to whatever message destination the caller provides. The test that writes CASE.JET should then collect that message from the destination it hands over.

Today WriteJetFile and ReadJetFile call ShowWriteError and ShowReadError. Those go straight to platform::ShowMessage, so any failure message leaves through a global path. I am changing the jetui file routines and the file commands so they take a platform::MessageSink& and report through sink.Show with OK buttons and the app title. That means this test file's writer table can no longer call WriteJetFile with two arguments. The existing Shown helper wraps a plain void() callable and reads what the run said. Its body above the shown hunk still needs a look to see how it captures. I am adding an overload that takes a callable receiving a MessageSink&. It creates a platform::RecordingSink, runs the callable with it, and appends each message's text followed by a newline.

I am passing the sink in, rather than redirecting the global, because that is how the new signatures work. It also keeps each capture local to one call. The CASE.JET entry now uses a lambda that takes the sink. One thing to watch is overload resolution. A lambda with no parameters must still pick the old Shown, and a lambda taking MessageSink& must pick the new one. std::function's constraints on the callable should sort this out. The tests should check that a refused write still returns false and that its "WriteFile Routine Error:" text ends up in said.